The benchmark only times the colour conversion by itself, pinned to one core. Nothing measures how fast frames actually get through the whole simulated stack: the emulated Tern camera sending frames over the bus, the driver reading and converting them, and a client taking each picture and handing its buffer back. I want an end-to-end row for the 1360x1024 size, run unpaced and free to use every processor as the driver would on a real machine. It should report frames per second. The summary should set that rate against the conversion-only rate for the same size, so it is clear how much the rest of the stack costs.

Today `main` calls `PinToThisCore()` before registering anything, and every row times `ConvertFrame` or a reference implementation on a single core. That suits the conversion rows, but the full stack has its own threads: the camera's pacing loop, the driver's acquisition, and the client. If I run that on one pinned core, I measure scheduling contention rather than the pipeline. So I record the process affinity in a global `g_allCores` at the top of `main`, before pinning. The new `EndToEnd` function saves the pinned mask, widens to `g_allCores` while the session is alive, and restores the pinned mask on the way out, whatever happened. That way the conversion rows, all registered before it, still run pinned.

The end-to-end body opens a `zyn::capture::CaptureSession` with `frameInterval` set to zero, so the camera does not pace frames. It renders a gradient scene of the benchmark size as a shared `RgbImage`. Then it creates the pin and puts it in `KSSTATE_RUN`. Each iteration takes one frame with `NextFrame` and gives it straight back with `Requeue`. That is the smallest client loop that still makes the driver deliver every picture. This only measures something real because of the driver side of this work. The capture pin now keeps a client frame queued until a new picture has been converted, instead of completing it at once with a repeat. Without that, `NextFrame` could return stale pictures faster than the camera produces them.

Failure paths need care. If `Open` returns null, I skip with the error string it filled in. If `CreatePin` or `SetState` fails, I skip with a fixed message. If a frame does not arrive within 10 seconds, I skip and break out of the loop rather than hang the run. In every case I still reset the session before restoring affinity, so the session's threads are gone before the process returns to one core. The `frames_per_s` counter is set only when the loop actually ran, as a rate over iterations. `CountPixels` still runs so the row carries the same per-pixel figure as the others.

The row is registered with real time, since CPU time of the benchmark thread would ignore the other threads. It is in milliseconds, with a two-second minimum so the start-up cost of the session is spread over enough frames. That registration changes the row's name, because Google Benchmark appends its own parts after the size. The old `Size` helper took everything after the last '/', which would then yield a suffix rather than "1360x1024". I change it to take the part between the first and second '/'. I also add a prefix `Find` over the collected rows.

In the report, I look up the "end to end" row and the "ConvertFrame colour/" row of the same size. From each row's nanoseconds per pixel I work back to frames per second, using the pixel count of `kSizes[0]`. I then print both rates and the stack's rate as a percentage of the conversion rate. That assumes `kSizes[0]` is the 1360x1024 size the row is registered with, which I should check. If either row is missing, for example when filtered out, the line is simply not printed.

To check it, I'll run the binary filtered to the end-to-end and colour-conversion rows. I need to confirm the row completes without a skip, reports a plausible `frames_per_s`, and that the summary line appears with both rates. Running the end-to-end row alone should leave out the summary without crashing. The conversion rows' figures should be unchanged, since they all run before the end-to-end row.